The summary page's waiting notice, shown while back-end states replace the rows, is styled with class names tied to self-upgrade. The same notice covers more general waits, so its classes should carry a neutral, generic name that fits every case it is used for.

Today the summary page, when the back-end answer carries an upgrade-style state, renders an h2 with class "self-upgrade" followed by a paragraph with class "self-upgrade-refresh", next to a meta refresh of 5 seconds to /summary.html?locale=en_US. The test BackEndStatesReplaceTheRows loops over several upgrade states and their messages. Those states probably aren't all self-upgrades, so the class name misdescribes the notice. I'll rename the classes to "wait-notice" and "wait-notice-refresh" in the page generator rather than add a second, parallel set of classes, which would duplicate styling for the same element.

The stylesheet that targets the old names probably needs the same rename, and I should search for any other references to the old classes. In the test I'll keep checking the exact h2/p sequence with the new names. The meta refresh, the tile count of "000" and the absence of "Not installed" stay as they are.